The translator's language accessor and the media player's audio-track getter and setter have no use in the app. Only the tests exercise them, and they hold back trimming these classes. The tests should check only what the app relies on: translated lookups and the audio track count.

The translator test checks that loading "ko-KR" yields a reported language of "ko" and that "fr" falls back to "en". It also checks the actual lookups: an InfoPlist key matches the Korean table, an unknown key reads empty, an unrelated context passes through, and "filelist.date" reads "Date" under the fallback. The player test checks audioTrack() and setAudioTrack() around the front and rear recordings, including rejecting track 1 and allowing -1. The accessors are probably unused outside these assertions, though I still need to confirm that across the project before the classes lose them.

I will drop only the assertions that touch those accessors and keep the behavioural ones. The "fr" fallback is still pinned by the "Date" lookup, and the Korean load by the table comparison. Sound detection is still pinned by audioTrackCount() being 1 for the front camera and 0 for the rear. I am not rewriting these checks to go through some other path, because what matters to users is the translated text and whether sound exists, not the internal language code or the selected track index.